The data directory tests carry their own small helpers for writing a file (creating its parent folders first) and reading a file back whole. Several other test files in the suite define near-identical copies of the same helpers under different names. The duplication drifts: one copy creates parent directories and another does not, and each file pulls in its own stream headers. I want this test to use the suite's shared file helpers, so that every test writes and reads files the same way and nothing changes in what it checks.

Today this test defines two file-local functions in its anonymous namespace. `put` creates the parent directories of the path and writes the text in binary mode. `read` opens the file in binary mode and returns its whole contents as a string. The fixture's SetUp uses `put` to lay out the installed tree: an MD deck, an input file and a profile. The test body uses `put` and `read` to plant a user-edited deck, to check it survives `seed_directory`, and to drop a deck into `cwd`. Nothing here is specific to data directories. The same pattern appears elsewhere in the suite, for example as `read_all` and `write` in the store tests, so I'm moving all of them to one shared pair.

I'll switch to `testing_support::write_file` and `testing_support::read_file` with using-declarations, so the call sites keep reading naturally. Then I'll drop the `<fstream>` include, which only those local helpers needed. One thing still needs a check: the shared `write_file` must create parent directories the way `put` did. SetUp writes into `installed / "MD"` and `installed / "Input Files"`, which don't exist beforehand, and `user / "MD"` is also created only by the write. If the shared writer didn't create directories, SetUp would silently produce no files and the later assertions would fail confusingly. Binary mode matters less here, since the texts only end in "\n", but matching it keeps comparisons exact. I also need to confirm the header that declares these helpers is included, probably the shared temp-dir support header or one next to it, and that `<iterator>` is still needed.

The assertions stay exactly as they are. The user's edited deck is kept, a missing file is seeded with "silver\n", and `choose_working_directory` returns `cwd` when it holds an MD deck. These assertions are the check that the refactor changed nothing.